When the song list is hidden so a song is shown full view, the next-song and previous-song commands are disabled. Users can't page through their songs without bringing the list back first. Both commands should keep working with the list hidden, moving through the list's order.

Right now isCommandEnabled gates ID_PREVIOUS_SONG and ID_NEXT_SONG on listShown && m_songList->canSelectNeighbour(...). Hiding the list with ID_SONG_LIST therefore turns both commands off, even though the list widget still holds the selection and knows its neighbours. A hidden list is exactly when a performer wants to turn songs over. So I'll drop the visibility requirement. I'll keep a check that the left tabs are on index 0, which I take to be the song-list tab, so neighbour navigation only applies when the song list is the active source. canSelectNeighbour still handles the first and last rows. I still need to look at whether selecting a neighbour on a hidden list actually loads the song into the view, or whether that code path also assumes visibility.

The test adds two songs, A and B, selects A, and hides the list. It checks that next is enabled and previous is disabled on the first row. It then issues next, settles, and expects the view's current song title to be "B". At that point next should be disabled and previous enabled.